The first connection to a server is slow. When it starts, OpenSSL has to initialise, build a client context and load the system's CA certificates, and all of that happens on the connect path. The app should do this warm-up ahead of time, in the background and without blocking launch, so the first connection finds TLS ready. Shutdown must stay clean.

Right now nothing in the TLS code runs until a connection is made. The first SSL_CTX_new then pays for OpenSSL's lazy initialisation, and trustStore has to load and cache the CA store. That cost lands on whoever connects first. I want a TlsTransport::prepare, reached through mumble::Connection::prepare, that does this work early. The host calls it when MUConnectionController::sharedController is first created. Apart from OPENSSL_init_ssl, which prepare() calls on the caller's thread, the work runs on a background thread: the thread creates and frees one throwaway SSL_CTX, calls trustStore("") so the store gets cached, frees its reference, and then clears the OpenSSL error queue so no leftover errors leak into a later connection.

I'm not detaching the thread. A detached thread could still be inside OpenSSL while OpenSSL's own clean-up at exit is running. Instead a function-local static Preparer owns the thread and joins it in its destructor. prepare() calls OPENSSL_init_ssl before it constructs that static. Destruction order is the reverse of construction, so the join runs before OpenSSL's exit clean-up. A mutex guards the std::thread. If prepare() is called again, the earlier thread is joined before a new one starts. A test should check that repeated calls to prepare() do no harm, that a connection made while preparation is still running still works, and that the process exits cleanly.